Compiling a long line is slower and heavier on memory than it should be. When a route is created, every geometry row (tag, x and y) is first filled with an empty value, and the line compiler then writes most of those rows again, so a line of a million values is touched twice. The storage also uses ordinary small pages. Each geometry row should be written exactly once, and the builder should be able to choose where the rows live, such as memory backed by large pages. Rows the compiler never reaches must still end up as empty rows holding (0, 0).

Today the plan of the line keeps three plain std::vector columns: tag, x and y. For each of the rows 0 to metri_totali, create_route assigns Tag::vuoto and 0.0 to all three. The compiler then starts at geometry_cursor_ 2 and overwrites every row it computes. For a long line, that zero-filling pass is pure waste. It touches the whole geometry once before any real work, and the default allocator gives the builder no say over which pages back those million values.

I plan to give the columns a single column type built on an allocator that takes a std::pmr::memory_resource. That allocator should leave rows unconstructed when the column is resized, because a value-initialising resize would just bring the double write back. Scenario gets a resource pointer that defaults to std::pmr::new_delete_resource(), and the builder can point it at memory backed by large pages. Tracciato keeps its default constructor and gains one that takes the resource. create_route then rebuilds the Tracciato on that resource and only resizes the columns. I still need to check two things. First, assigning a fresh Tracciato must really leave the columns on the new resource rather than on the old one, which depends on how the allocator propagates. Second, whoever sets the pointer must keep the resource alive for as long as the scenario. The test helper that takes a column as const std::vector<double>& has to move to the new column type.

The catch is that rows the compiler does not write now hold garbage. So the compiler has to own every row. It should start its cursor at 0, write rows in runs, and on any kind of exit fill the rest with empty rows. That includes a header that gives up before rows 0 and 1 are even seeded. A test should pin this down for a finished compile, a failed one, a curve error and an early header failure. In each case it should check row 1 and the last computed row where they exist, and that every row from the first unreached one holds vuoto, 0 and 0.